Loopy belief propagation over the voxel graph is the hot path of segmentation, and its sweeps use at most two lanes: SSE2 handles pairs of equal-degree nodes, and everything else runs one node at a time. On processors with AVX that wastes half the vector width. The gather is also slow, because each node reads its incoming messages from scattered places. I want the sweeps to use the machine's full vector width and to read messages faster. Results must stay bit-identical to the one-node kernel.

At the moment the graph keeps a node's slots in order through `slotOffset`, and `reverseSlot` maps each slot to the slot of its neighbour that points back (negative means none, read as all ones). `gatherIncoming` and the paired SSE2 kernel read messages at `reverseSlot`, and `sendMessages` writes each outgoing message at its own slot. So the writes are contiguous and the reads scatter. The node grouping is hard-wired to pairs, in `pairedNodes` and `unpairedNodes`, built by `pairNodesByDegree` with degrees up to 16.

I plan to separate where a message is read from where it is written, using per-slot `readSlot` and `writeSlot` filled by a new placement step. On the lattice every slot has exactly one reverse slot. There I can store each message at the slot that receives it, so a node reads all its incoming messages from one contiguous run and only the writes scatter. Anywhere else I keep the current sender-side layout, since a missing reverse slot has no place to receive. For grouping I replace the pair with a `groupWidth` chosen at runtime: 4 with AVX, 2 with SSE2, otherwise 1, where width 1 leaves every node to the one-node kernel. The grouped kernel gets templated over lane types so that SSE2 and AVX share the code. Each lane still has to run exactly the one-node operations in the same order, with no sum split.

Every caller of `pairNodesByDegree` needs updating, including the lattice builder, which should place messages before grouping. The layout test should compare `groupWidth`, `groupedNodes` and `ungroupedNodes` between the direct lattice build and the neighbour-list build. Tests should also check that the read and write slots match, and that results stay bit-identical to the one-node path for every width.